The LD record builders do not match the project's formatting rules, and neither do several other files. This covers the long string-list literals in ldModifyRecord and ldAddRecord, header lists, constructors and if/else one-liners. The formatter would rewrite them, so the code drifts from the enforced style and later edits carry unrelated noise. Bring these files into line with the formatter's output without changing any behaviour.

Today ldModifyRecord and ldAddRecord build their comma-joined records from brace-initialised QStringList literals laid out three items to a line. The formatter's current settings would instead put two items on each line, with column alignment. The fields and their order stay the same. ldModifyRecord still emits 1, mod, ld, the old key fields, 1, the old rate, then the changed fields, 1 and the changed rate. ldAddRecord still collapses runs of two or more spaces using the static blanks expression. So this is purely a layout change. I am not reordering or regrouping the fields by meaning, because any hand layout would just be reformatted again.

The same formatter pass touches other files. It reflows header constant lists, a KeyedPickList construction, a downloadFolder call and failure messages. It splits an if/else one-liner in bringAnswer onto separate lines, reorders includes in a test, and puts each test-case table entry on its own line. Nothing should change in behaviour. The existing record and menu tests should keep passing unchanged, and a formatter check should then report these files as clean.